Two test files each define their own helper that picks the cuts out of a drawing: visible, active lines with some length, plus arcs and circles. The copies are identical apart from their comments, so they can quietly drift apart. I want one shared definition that both tests use, so the round-trip tests always agree on what counts as a cut.

Each test file defines a local `cuts(const VGraphic &)`. It walks `g.elements`, skips anything that lacks the VISIBLE and ACTIVE flags, and keeps lines whose ends are not the same point (checked with `samePoint`) and elements where `isCircular()` is true, in list order. The VActCam test compares how many cuts the drawing has with how many the output has. The road test checks that the sorted cuts form contours and that they match the program read back. If the two copies drifted apart, the tests would disagree about what counts as a cut.

The tests already share the rs274 support unit, so that is where one definition belongs. I add it as `cutElements`, declared in rs274support.h with forward declarations of VElement and VGraphic, and defined in the .cpp, which needs velement, vgraphic and vmath for `samePoint`. I name it something other than `cuts` so it doesn't clash with local variables or any copy I miss. The body stays exactly the same, so the tests' expectations still hold, and each call site in both tests now uses `cutElements`.